When the desktop's close button is pressed on the story screen, nothing happens: the close is silently refused. That leaves the pupil stuck and confused. Closing from the desktop should leave the screen the same way the screen's own way out does, so tidy-up and navigation still happen.

Today StoryScreen::closeEvent ignores any spontaneous close event and returns. The idea was that the pupil always leaves through the screen's own buttons. A non-spontaneous close runs Form_Unload and then the base closeEvent. So the window manager's close box does nothing at all, which looks broken. I don't want to simply accept the spontaneous close either. That would tear the window down without the navigation the screen's own exit performs. The better path is to turn the desktop close into that exit.

The base screen class gets a pure virtual DesktopClose, so every screen has to say what its way out is. Other screens will need implementations too. A shared helper, SendDesktopCloseTo, takes the event, the widget and a callback. When it handles the event, StoryScreen's closeEvent returns early. Otherwise Form_Unload and the base closeEvent run as before. The helper's exact rules for a spontaneous close still need a look, probably ignoring the event and queuing the callback. A test should check two things. A spontaneous close must trigger DesktopClose exactly once. A programmatic close must still run Form_Unload without recursing into DesktopClose.